The differential test for the stream scanner keeps its own private model of what gets printed under -n: the generated-case type, the pattern-list joiner, the model that orders records, and the splitter for output records. Because they sit inside one test file, no other test can check itself against the same model without copying it, and copies would drift apart. The model should live alongside the shared stream-running test helpers, where any test can reuse it. The existing randomized differential test must keep behaving exactly as it does now.

Right now the differential test file defines Generated (a list of patterns and an input string), joined, model_records and split_records at file scope, just above the random-round test. model_records walks the input line by line. For each pattern a line contains, it builds a record of the form "<end offset>: <bare line>\r\n", or an empty placeholder when -x is on and the line is not exactly the pattern. It then interleaves the records pass by pass: the k-th line of every pattern, in pattern index order. split_records cuts the output at each "\r\n". None of this depends on the test file. It is a plain model of printing under -n, so it belongs with the shared helpers.

The shared helper header already holds run_stream and StreamResult in namespace fyndex::testing, and the differential test already calls run_stream. I'll move the struct and the three functions there unchanged, marking the functions inline because they now live in a header. I'll note on Generated's input field that it is the input as it arrives, after text mode, so later users know which bytes the model sees. The bodies stay exactly as they are. Rewriting the model while moving it would risk changing what the existing test checks.

I could have made only the model function visible and left the struct local, but model_records takes a Generated, so the type has to move with it. joined and split_records are the glue every caller of the model needs, so they move too. The generator, generate, stays in the test file. Its alphabet and line-length choices are specific to this test, and other tests will probably want their own inputs. It now returns testing::Generated.

In the test file, every former use of the local names gets a testing:: prefix: the return type and local variable in generate, the Generated in the round loop, and the calls to joined, model_records and split_records. The file presumably sits inside namespace fyndex already, since it calls run_stream and with unqualified, so testing:: should resolve to fyndex::testing. That needs a quick look. An unqualified testing could also clash with gtest's ::testing namespace, depending on how name lookup plays out inside the enclosing namespace, so I'll confirm it compiles cleanly. If it is ambiguous, I'll use a full qualification.

The edge cases stay where they were, because the code is unchanged: an input with no trailing newline gives end equal to input size and a bare line equal to the whole line; empty patterns match every line; with -x, a rejected match still takes up its pass slot so ordering is kept; and split_records assumes every record ends in "\r\n". For verification, the 400 seeded rounds with std::mt19937 at 2024 should produce exactly the same expectations as before, including the status check against an empty model and the order rules for one pattern versus chunked input. So this test passing unchanged is the pin. A new test using the shared model can come later.